In NetworkMonitor, add and remove each carry their own copy of the loop that prunes the target list. The copies already differ slightly in how they match the target. There should be one shared place for this logic so the two cannot drift apart. The rule that live references must be released only after the lock should stay documented.

Today add and remove each run std::erase_if over m_targets with the mutex held. Each loop locks every Weak, keeps the live ones in a local seen vector, and drops both the expired entries and the target. add compares whole Refs (t == target), while remove compares raw pointers (t.get() == target). The reason for seen is noted only in a comment inside add. A last reference must not die under m_mutex, because its destructor unregisters itself, which probably means it calls remove and would try to take the mutex again. I move the loop into one private helper that is DV_REQUIRES(m_mutex). It matches by raw pointer, and add passes target.get(). The helper returns the live references it saw instead of dropping them itself. That keeps ownership with the caller, whose seen vector is released after lock.unlock().

The comment moves to the helper's declaration in the header. Matching by pointer should behave the same as the Ref comparison, assuming Ref equality is pointer identity. In add, the caller still holds its own Ref to the target, so that one is never the last reference. A test should check three things. Adding the same target twice leaves a single entry. Expired entries are pruned on both add and remove. Dropping the last outside reference to a registered target, while its reference sits in seen, finishes without deadlock.